The zero-delay integer assignment fast path, for a signal with a single driver and no accelerated composite parent, still does work after handing the value to the driver. This costs time on a very hot path. The driver hand-off should be the last thing done, with results unchanged.

Right now CSRTDriveInteger calls only->AddWaveZeroDelay(value) and only then sets CSPendingDelay.rejectLimit to 0. That store after the call keeps the call from ending the function, so it cannot be compiled as a tail call. Swapping the two is only correct if nothing reached from AddWaveZeroDelay reads the pending reject limit. I am relying on that and will state it in the comment, but I still need to confirm it across the driver code. One edge case: if the driver bails out partway, for example on a range-check failure, the limit is now already cleared. Before, it was not. That seems harmless, but it needs a look.

The same idea applies in another file, in CSRTDriver4::Take. There the NeedsSubtypeCheck branch calls CheckRange and then SetIntValue. I will move that pair into an out-of-line, noinline helper, so that each branch ends with a single call. Tests should confirm three things for zero-delay integer assignments: the signal value is still updated, rejectLimit is zero afterwards, and subtype range checks still fire.